The daily, monthly and yearly summaries always print every period, oldest first. Users want to see their heaviest periods first (by bytes, duration or connections) and limit the output with `--sort` and `--top`. The summary totals must still cover every period.

Today `ReportOptions` carries the view, format, filter, units and chart settings, and the help and version flags. `SummaryWriter::finish` writes `m_summary.periods()` exactly as the summary returns them, oldest first. I am adding a sort key, with `ReportSort::Time` as the default, and a `top` count of type `std::size_t`, which needs `<cstddef>`. A `top` of 0 means all periods, so the defaults leave the current output unchanged. I order the periods in the writer, after aggregation, rather than inside the summary. That way only the rows change and the totals keep every period. A stable sort on the descending key keeps tied periods oldest first.

The option parser also needs to change. It should refuse `--top 0`, a non-number, an unknown sort key, and either option when the view is the connection list. The tests should pin down the order of tied periods, the connections ordering, a `top` larger than the period count, totals that are unchanged in text and JSON, and each of these refusals.